Today the paging line counter lives on Console, the shell state word lives on Shell, and the worst reported severity lives on Reporter. Other parts of the interpreter reach into each of these objects just to read or reset one number. These are really interpreter-wide values. They should live in one place that Console and the other components can all use, so that resetting the page count or changing the shell state no longer depends on which object owns the field. Paging behaviour must not change.

Console::typeline now checks its own linecount against scrlines - 1. If the paged switch is on and pagePauses is true, it pauses through footwait, and footwait sets linecount back to 0. Otherwise it sets linecount to 0 directly. After writing the line it increments the counter. The header comment already says that other parts reset linecount wherever a new page begins, so the counter is not really Console's own state. The shell state word and maxSeverity are used across the code in the same way. Making each owner expose its field publicly ties every caller to that owner.

I'll gather these values into one shared state struct. The Interpreter holds a single instance, and Console takes it by reference in its constructor next to Host. The struct has to be declared before Console in Interpreter, because members are initialised in declaration order and Console stores a reference to it. Console keeps only a forward declaration in its header and includes the real definition in its .cpp. The state constants move out of the Shell header into the new shared header, so code that uses state::kRun and similar names still compiles once it includes that header. I considered passing the whole Interpreter to Console. That would tie Console to everything, and it would break the standalone construction the paging tests rely on.

The paging test harness constructs Console directly, so it has to own its own shared state, declared before console. The scripted-input test also builds a throwaway Console only to read pagePauses, and that Console now needs the shared state too. The tests should confirm that the counter ends at 1 after a pause, and at 6 after 30 lines when paging is off or input is scripted. Tests elsewhere that read shell.state, console.linecount or reporter.maxSeverity must switch to the shared fields. The remaining callers of these fields still need a look.